The gazetteer table check accepts a BTab.dat in which one place has more views than the explore screen has tabs, or a view's photo code holds characters other than letters and digits. Such a file should be rejected at load rather than break the explore screen or photo lookup later.

Today CheckTableIndices validates coordinates, indices, the NextPlaceView chain and the caption offsets, but never how many views a place has. The explore screen gives each view of a place its own tab, so that count needs an upper bound. The photo code is also never inspected, yet PhotoFileName builds a file name from it, so it should contain only letters and digits. I'll add a kMaxViewsPerPlace constant to the layout header. In the checker, the view loop gets a photo-code test, and the place loop moves after the view loop. That way, when a place's views are counted as its first view's NextPlaceView (or views, if that is -1) minus FirstView, the chain and FirstView have already been checked before they are used as an index.

In the header I only extend the comment on CheckTableIndices and add a short description of the file. Tests should accept a place with exactly kMaxViewsPerPlace views and reject one with a single view more. They should also reject a photo code that contains punctuation, a space or a zero byte in any of its four positions.